When a caller runs fewer shots than the circuit's shot count, the simulator's chain is left in a state that matches no shot. Only a run that reaches its planned last shot projects the chain onto that shot's terminal measurement outcomes. Callers who stop early need a way to leave the chain as the last executed shot's measurements would have, so that later state queries agree with the returned outcomes.

Today `MeasureRunTerminal` stores the qubit runs in `terminal_runs_` only when `shots_run_ + 1 >= shots_planned_`. `Run` calls `SettleTerminalShot` only under that same condition. So the projection data exists only for the planned final shot. If the caller stops after shot k < planned, the runs were never kept and nothing ever projects the chain. I'll record the runs on every shot. To avoid reallocating each time, I'll reuse the vectors in place through a `terminal_run_count_` that resets per shot rather than clearing the outer vector. A `settle_pending_` flag, taken from `terminal_drawn_` after each shot, marks that outcomes were drawn but not yet applied. The settle step, renamed `SettleLastShot` and declared beside the public execution methods, becomes callable after a short run. It still fires automatically on the planned last shot.

The settle must do nothing when no terminal outcomes are pending. It must also do nothing when `chain_at_checkpoint_` is false, because the chain has then moved and projecting it would be wrong. It clears the flag first, so calling it twice is harmless. The exception path still resets `forced_outcomes_`. Tests should cover three things. First, a shortened run followed by the settle call should leave a chain matching the last shot's outcomes. Second, a full run should behave as before. Third, a repeated or spurious call should change nothing.